Tests that need a file the user made read-only each build it their own way: some write it and then chmod it to 0444, and others call fs::permissions. The AtomicFile case that puts a read-only file behind a symlink also relies on an awkward shared switch branch. I want one shared way to create such a file, so these tests stay consistent and easy to read.

In KeepsWhatTheUserProtected, the kReadOnly case writes "old" and then asserts that chmod to 0444 succeeds. kReadOnlyBehindLink falls through into the kLinkToFile branch, which writes the file, chmods it only when the setup is the read-only one, and then creates the symlink. The TestProgram test for an unwritable output does the same job with fs::permissions and owner, group and others read bits. I plan to give the testing namespace one helper that writes the contents and makes the file read-only, and to use it in all three places. That lets kReadOnlyBehindLink become its own case that writes the target through the helper and links to it, with no conditional inside the link case.

One thing still needs a look. Today the chmod check is an ASSERT in the test body, so a failure aborts the test. Inside a helper, a failing ASSERT only returns from the helper. The helper has to report failure in a way that still stops the caller, or the tests could go on with a writable file. The existing expectations should stay the same: the read-only target and the read-only file behind the link both keep "old", and the TestProgram run still exits with 1 and prints "Hex file output error!". I'll also fix that test's comment, which calls the file a listing when it is a hex dump.